There is no way for tests to confirm that cancelling a long work which already holds its own copy of the data gives the window back at once, without waiting for the work to end. A test needs to run code on the work's thread at the moment the work detaches. That way it can prove the window no longer blocks on it.

Today WorkRunner::Run starts a thread that builds an app::LongWork. Its detach callback only marks the shared state as detached. Tests can already run beforeWork on that thread before the work, but nothing runs at the point of detaching. So a test cannot hold the work there and check that a cancel returns control to the window while the work is still running. I am adding a second public member to WorkRunner beside beforeWork, afterDetach. It takes the platform::WorkProgress and is called inside the detach callback right after Mark(&Shared::detached), and only if it is set. The lambda captures a copy of it, the same way it captures beforeWork, so a later reassignment on the window does not race with the thread.

The detach callback captures that copy by reference. This is probably fine because the callback runs inside the thread's lambda while that lambda is still alive, but I want to check it. The hook gets the progress rather than the LongWork, so it can poll CancelRequested. The new test sets up an import. In the hook it queues an Escape key press, then waits until cancel has been requested and the mouse click has returned, giving up after ten seconds. It then checks that the window state is unchanged and that the hook did not wait in vain.